The worker tests capture console output through gtest's internal CaptureStdout and GetCapturedStdout calls. These are not part of the framework's public interface and may change or break without warning. The suites should capture console output in a way the project owns, and their checks on the console text should stay the same.

Today each fixture's Run helper, and the MissingSaveIsCreatedEmpty test, wraps the worker call (Build_Data_File_List here) between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It then compares the returned string with the expected console lines, such as Closing. The same pairing appears in the race, NPC, mesh, player-appearance and mesh-copy tests. Leaning on a gtest internal is fragile. It also means any call that fails between the two lines could leave capture switched on.

I'll use a small RAII helper in tests/support, Console_Capture. Capture starts when it is constructed, Text() returns what was written, and capture should end when the object is destroyed. The call sites stay as short as before, and every suite includes the same header. A scoped object is better than a pair of start and stop helpers because cleanup happens on every exit path. Whatever the helper does inside still needs a look to confirm it captures the same output. The tests should keep asserting the exact console strings, so a capture that drops or reorders output shows up as a failure.